When a TIFF decode is called off partway, the RGBA read path does not notice. It reads the whole image in one call and only reports afterwards, and a failure then is reported as damaged data. Other formats, such as GIF, already stop quietly between chunks of rows when a read is cancelled. TIFF should do the same: check for cancellation as it goes, stop promptly, and not log a misleading "damaged data" refusal. That keeps large TIFFs from holding up work that nobody wants any more.

Today readRgba sets up the libtiff RGBA image with a stored-order orientation request and fills the whole bitmap with a single TIFFRGBAImageGet over the full width and height. Nothing in that call looks at cancellationRequested(), so once it starts it runs to the end. And when readRgba returns false, decodeTiff goes straight to codec::refuse with kDamagedData. A call-off would be reported as corruption.

I want to read in bands and check cancellation before each one. TIFFRGBAImageGet already supports this through row_offset. Because the orientation request keeps rows in stored order rather than flipped, a band starting at row `top` can be written at bitmap.data() + top * width. Each band should cover whole strips or tiles, so libtiff does not decode the same strip twice. I take the unit from TILELENGTH when the image is tiled, and from ROWSPERSTRIP (defaulted) otherwise. Then I round codec::kCancelCheckRows up to a multiple of that unit and cap the band at the height. ROWSPERSTRIP may default to a value far larger than the height, or come back as 0, so I clamp the unit to 1..height first. The 64-bit intermediate stops the round-up from overflowing. The last band is trimmed to height - top. The readCmyk path is a separate function, and I still need to check how it handles cancellation.

In decodeTiff, a false result from the read should first go through codec::readCalledOff("TIFF"). If the read was called off, the decode returns nullopt with no damage refusal. The existing test for called-off reads should get an 800×600 striped TIFF case that expects "TIFF image read called off".